The creative's encoded click URL and video metadata, and the metadata's landing URL, get set after creation. Today that is only safe on the main thread. These fields may now be set and read from any thread, so concurrent access must not race or return torn values.

Today VLTCreative returns encodedClickUrl and videoAdMetadata as const references to its members, and the setters assign them directly with no synchronization. The header comment says this only works because the kit sets them on the main thread. Once a background request writes videoAdMetadata while another thread reads it, a caller holding a reference to the member sees it replaced underneath. The same holds for VLTVideoAdMetadata::landingUrl. I add a mutable mutex to each class and lock it in each getter and setter. The getters now return by value, so callers hold a copy or their own shared_ptr rather than a reference into the object. VLTAd's playtime helpers take the shared_ptr by value too.

In setVideoAdMetadata, the VAST landing-URL rewrite calls into the metadata's own guarded setter. I take the creative's lock only afterwards, around the assignment, to keep the locking simple. A test should set and read from several threads together and check that the results are consistent. It should also confirm that a VAST creative still gets vastClickUrl, nil included, as the landing URL.